When Tile runs in a small main window, plots that do not fit beside the device window go onto pages below the area's foot. A page holding only one plot stretches that plot to the whole area's size, so a small plot becomes huge and the layout reads badly. Plots placed down there should stay at about the size they had, or at most half the page each way. They should never shrink below their minimum. A plot placed below the foot should also come into view when the user picks it from the Window menu.

Today `TileWindows` fills the room beside the base window and then calls `FillRoom` with pages the size of the area, one below the other. Every window placed on such a page gets a cell that `FillRoom` sizes from the room, at least as large as the window's minimum. When a page ends up with one plot, that plot takes the full area width and height. The current test hides this because its five plots start at 640 x 640, so nothing would look wrong. I'll add a `below` flag to `FillRoom`. The room beside the base window passes false. The pages under the foot pass true and clamp each cell to the larger of the window's current size, its minimum and half the page. Because the clamp never goes under the current size or the minimum, it never shrinks a cell below either. Clamping only after the layout keeps the no-overlap property, since cells only shrink.

In the test, the plots drop to 320 x 320. Every plot whose top is at or past the area height should then be no wider than max(320, areaW/2) and no taller than max(320, areaH/2), while keeping the existing minimum checks of 208 x 180. A plot that sits below the foot is easy to lose, so choosing it from the Window menu should also scroll the area to show it, title first. The header comment for `TileWindows` needs the new rule too.